In the help window, Escape closes it only while the OK button has the focus. With the cursor in the help text, or on the window itself, Escape does nothing. Users expect Escape to close the help from anywhere, exactly as OK does. The window should also stop cutting off or clipping the help's long lines.

Right now ThelpForm puts an event filter on okBtn. Its eventFilter reacts to Escape only when the button is the widget being watched, so a keypress in helpMemo or on the form is swallowed. The window also has a fixed 536×348 size. The memo is placed at a fixed 313 px height with no wrapping, so wide help lines need a horizontal scroll bar. I want Escape handled in one place. The shared dialog key handling already owns Return-only-from-OK, so I'd pass okBtn to setUpDialogKeys as a close button. That lets Escape click it whenever it is enabled and visible, and I can drop the per-form filter. Fixed geometry goes in favour of a layout, with the window sized to the text after loading and kept within the screen.

The test should then press Escape inside helpMemo once and expect the form to be hidden with result 1, the same outcome as pressing OK. I'll keep the checks on the title, the initial size and read-only mode. The memo-height check goes, since the layout now decides it.